When the drive answers slowly, as a damaged disc does while it retries, the player's main thread freezes. A stop, a jump to the next track or a new selection waits until the read in progress finishes, and all that time the interface does not respond. The measurement program already reports latency, boundary steps and CPU use, but nothing shows this stall. It should also report how long the main thread is held while a user plays, skips, pauses, stops and selects on a drive where every read takes half a second. That number keeps the fix for the freeze honest and catches any return of the problem.

The measurement program reports several figures: audio heard over a track and in the first second, how soon a play or seek sounds, whether track-to-track playback loses or adds anything at boundaries, and CPU while playing. None of these would show the main thread being blocked by a slow drive. Today the player keeps one reader thread and probably joins it on stop or restart. So a read stuck in a damaged disc's retries holds up Stop, and any jump that goes through it. The player side is being reworked so that a stop leaves such a reader to finish by itself. This program needs a figure that shows the effect end to end, through the real controller, and not only in a unit test.

I want a drive that is slow but still correct. The simplest form is a SectorSource that wraps the real one, delegates Toc, and sleeps 500 ms before each Read. DiscDevice takes a factory for opening sources, so I can wrap whatever DiscDevice::OpenSource returns. The disc is a cue image written with WriteCueImage: four tracks of 600 each, enough room for a next-track jump and a selection of entry 3. Around it I build the same pieces the program uses elsewhere: a SystemClock, CommandSet, Settings, a QuietHost and a PlayerCore. I drive its PlaybackController with TimerInt set to 100 and the timer started, so the controller's periodic work also runs on this thread.

To measure how long the main thread is held, I could time each controller call. But that misses stalls in timer callbacks and queued events. Instead I run my own loop for 10 s on a wall clock. It processes events, sleeps 1 ms, and records the largest gap between iterations. Any blocking, whether in a step I trigger or in an event handler, shows up as a long gap. The comment calls this the lateness of a 10 ms timer. The figure is really the worst gap between loop turns, which comes close to that.

The script follows a user: play at 1 s, next (press then release) at 2.5 s, pause and resume at 4.5 s and 5 s, stop at 6 s, select entry 3 at 7 s, stop at 8.5 s. Each step fires once its time has passed, in order. These spacings leave the reader time to get into a 500 ms read before the next command, so stops and jumps really do meet a reader that sits in a read. If the image cannot be written or OpenDevice fails, the function returns -1 so the output is not mistaken for a real measurement.

In main I run this after the boundary measurement. That is before the recording client is reset, so it sits with the other measurements that use the null sink. I print it as main_thread_stall_max_ms with one decimal next to the boundary figures. I also add the slow-drive measurement to the header comment.

With readers that a stop no longer waits for, the worst gap should stay well under one read's 500 ms. If stop joined the reader again, it would rise to around a full read. The unit test on the engine pins the same property at the device level, with a held read and a 2 s deadline for Stop and then a play at track 2 that must report ModePlaying. This figure checks it through the controller too.